The game window always opens at left 10, top 50, and Word Maintenance always opens 310 pixels to the right of the game window at the same top. On a small screen, at a high display scale, or with a panel in the way, part of a window lands off screen or under the panel, and the title bar can be out of reach. Each window should keep its designed place whenever it fits. When it does not fit, it should move just enough to lie wholly inside the usable screen area. A window too big for that area should still keep its top left corner, and so its title bar, visible.

Today `Window1::Event_Open` calls `setTop(50)` and `setLeft(10)`. `App::WordMaintenanceShowWordMaintenance` puts the maintenance window at the game's top and at the game's left plus 310. Nothing checks those coordinates against the screen, so the layout is only right on a screen big enough for the design. Nothing allows for a desktop panel either, or for the scale factor that shrinks the screen in the program's own pixels. The fix needs one operation that both windows use: place the window at the wanted left and top, then pull it back inside the area windows may take.

I will put that area behind `Platform::availableGeometry(at)`, which returns the available geometry of the screen at a point, falls back to the primary screen, and returns an empty rectangle when there is no screen at all. An override lets a test choose the area. Asking `QScreen` directly in each window would make the behaviour impossible to test on whatever display the test happens to run on. The two call sites become `place(10, 50)` and `place(game->left() + 310, game->top())`. That way the rule lives in one spot and neither caller has to know about screens.

The details of the rule matter. The check has to use the frame, not the client rectangle, because a title bar that hangs below a top panel is exactly the failure to avoid. On each axis, a window that fits is shifted only as far as needed to lie inside. A window wider or taller than the area is aligned to the area's left or top edge, so its title bar stays reachable. An empty area means leaving the requested position alone. The area to use is the screen at the wanted point. When that point falls on no screen, as with a second monitor off to the right, the primary screen's area applies. This also means Word Maintenance can end up away from the game window, and the test has to accept that.

The test feeds four areas through the override and opens both windows. For each window it checks the rule above: within the area where the frame fits, and on the area's edge where it does not. It also pins down when the designed place survives. At 1280×900 everything stays put. On a 1024×600 screen at scale 1.25 with a 24-pixel panel, the area is (0, 24, 819, 456). The game and the maintenance window keep their left edges, but the maintenance window has to move up. At 1280×900 and scale 3, both windows are taller than the area, so both go to its top and end up at the same top. On a screen that starts at x 1330, neither window keeps its designed place.

`cleanup` must reset the override with an empty rectangle so later tests see the real screen again. The row expectations rest on the windows' actual fixed sizes, which the new fixed-size handling in `App` probably settles. I still need to check that the frame margins are known when the window is placed, so the frame-based check does not run against a zero frame.